The sound benchmarks time starting the synthesiser, opening a piece, rendering a buffer, starting an effect and the memory the SoundFont adds. None of them shows what happens to the output while the game switches music, as it does at F2 and at a round's end. If a render has to wait while the next piece and its new instruments are loaded, the sound server is starved and the player hears a gap. I want a measure of the longest render during such a switch, beside a typical one, so a stall shows as a number.

The render benchmarks in this file, such as BM_RenderBufferIdle, call render on one thread with nothing else happening, so they cannot see contention. In the game, though, the output's thread renders while the game's thread sends MCI strings. A change of piece is stop, close, open the other piece, play. If the second piece needs instruments the playing synthesiser lacks, their samples have to come from the SoundFont. Any render that waits for that work, for example behind a lock the command holds, is what I need to catch.

I add BM_LongestRenderAtAChangeOfPiece. Each iteration builds a fresh offline AudioSystem, opens and plays tombora.mid, and starts a mixer thread that renders 2048 frames at a time in a loop, the size the output's thread uses for the sound server. The loop records each render's duration. Meanwhile the main thread waits 20 ms, switches to bgm.mid with the game's four commands, waits again, switches back to the title piece, waits once more, then stops the mixer. A fresh AudioSystem per iteration keeps each change the first of its kind, so the instruments really are new each time. The made-up dense piece the other benchmarks fall back on does not fit here, because what matters is two real pieces with different instruments. If either file is missing, the benchmark is skipped with an error. The new code needs atomic, chrono, thread and algorithm, and the file's opening comment should name the new measure.

The wall time Google Benchmark reports is mostly the sleeps, so the results go in counters. longest_render_ms is the maximum over all iterations, since the worst stall is what the listener hears. median_render_ms comes from the sorted renders of the last iteration, as a baseline to compare against. I fix the run at 10 iterations because each one is slow and I want several chances to hit the worst case rather than an average. The render times vector is written only by the mixer and read only after join, so it needs no lock; the stop flag is atomic. Sending commands while another thread renders has to be allowed by AudioSystem, as it is in the real game; that probably deserves a look.

What the benchmark should show is that the longest render stays near the median across a change of piece. A longest render far above the median means a render waited for the change. The benchmark reports the numbers and asserts nothing, so keeping them close is up to whoever reads the results.